Giving a translation to a dialogue response whose NAME text in the plugin is empty does not work properly today. The new text should go into the block exactly as typed, just as it does for responses that already have text, so these responses can be translated too.

When set_response_text writes a response's text, it probably keeps a trailing zero byte that an existing NAME carries. An empty NAME has no such byte. The code probably reads or strips that missing terminator anyway, so the write is refused or the text comes out wrong. I will check the exact path in set_response_text. I want the rule to be simple: keep the zero byte only when the old text ends with one, and otherwise write the text as it is. I don't want to invent a terminator the block never had, and I don't want to special-case empty responses somewhere outside the writer.

The test builds a store with a topic "t" and a response "e" whose text is empty. It loads that store with an empty TripleFile and expects exactly one response row. It then checks that set_response_text returns true and that block 2 equals response("e", "Neu") exactly. That pins both the success and the absence of any added byte. The existing cases for stray rows and for texts that end in a zero byte should keep passing unchanged.